When a report is exported as CSV, its files go into a folder named exactly like the report, so "2007_GM1.htm" gets a folder called "2007_GM1.htm". A folder with a page extension looks like a page and confuses people browsing the output. The folder should drop a trailing ".htm" and be called "2007_GM1".

Today csvSetFolder just returns dir / reportName, so the page's extension is carried into the folder name. I want to cut a closing ".htm" and match it without regard to case, since report names may come in as ".HTM". I compare the last four characters after lowerAscii, which needs the case-fold header. A name that is only ".htm" is left alone, because the check requires the name to be longer than the suffix and stripping it would give an empty folder. Anything else, such as ".html" or a name without an extension, passes through unchanged. I deliberately avoid path::stem, because it would strip any extension, including a meaningful dot in the name.

The header comment on csvSetFolder has to say DIR/NAME without a closing ".htm". Tests that expect "S.htm/" must now expect "S/", including the coach's notes.txt that is placed in the set's folder. The report command's export target becomes "export/Season". A test should pin down the case-insensitive match and the unchanged bare ".htm" name.